In the rename tool window, the small "…"-style browse button is announced to screen readers only by its tooltip, or not clearly at all. After the folder picker closes, keyboard focus does not reliably return to that button. Keyboard and screen-reader users need a clear name for the button and need focus to come back to it.

In frmRename the browse button, cmdBrowse, gets a small 6.75-point font and the tooltip "Выбрать". It has no accessible name. So a screen reader has only a terse or cryptic label for a button that opens a folder picker. cmdBrowse_Click calls mdlBrowseForFolder::BrowseForFolder and then checks whether the folder is empty. Nothing restores focus to the button, so when the picker closes, focus may land somewhere else and a keyboard user loses their place. frmMain has the same button and handler, and it needs the same treatment so the two windows behave alike.

I give cmdBrowse the accessible name "Выбрать папку" and keep the tooltip as it is. In the click handler I create a scoped Form::FocusBack guard on cmdBrowse before calling BrowseForFolder. The guard should give focus back on every path out of the handler, including the early return when the folder is empty. Setting focus by hand after the call would miss that return.

A test should check the accessible name of cmdBrowse. It should also check that focus is back on cmdBrowse after the picker is cancelled and after a folder is chosen.